The NetCDF output's writeback to disk is kicked off from the converter's progress callback, which runs on the converting thread, so that thread can stall waiting on the disk. The writeback should instead start after each chunk of readings is written, on the writing thread, keeping the converting thread off the disk.

Today ScienceTargets::StartWriteback asks the NetCDF output to start writing back, and the Converter calls it from request.progress. That callback runs on the converting thread. Its timing follows bytes read, not what has actually reached the library. HDF5 creates the file with O_TRUNC, so without an early writeback ext4 pushes the whole file to disk at close. But starting writeback from the converting thread makes that thread wait on the disk. The natural place is the write-behind thread, right after WriteReadings hands a chunk to the library. So I'm giving NetcdfWriter a hook, set before the first reading, and calling it there.

The call must happen after the library lock is released, because the hook may block on the disk and other library users shouldn't wait. It also must not fire when the writer has failed or a put fails. So I'm restructuring WriteReadings with early returns inside a scoped lock. PrepareNetcdf installs the hook, capturing the output pointer. ScienceTargets::StartWriteback and the progress lambda's call to it then go away. A test should feed a bit more than two chunks and check that the hook fires three times and never on the feeding thread.